In the regular-beam calculation, a point load on the span is factored with the same gamma (1.35) as the line loads. The user is never asked whether that point load is permanent or variable, so treating it as permanent can understate the design actions. When the nature is unknown, the point load should take the larger factor, 1.5, while the line loads keep 1.35. This should carry through every result derived from the span's own loads: the redistributed span moment, the isostatic maximum moment, the mechanism coefficient, the end and depth shears, and the transverse torsion demand.

Today Calc_viga_reg builds the span's simply supported law from its own loads and multiplies the whole law by gamma = 1.35. The point load rides along at gamma. In the pattern-3 test with SI B500S and one support not ductile, the span carries 6 t/m everywhere plus 2 t at x = 1.5. That gives RA = 16.4, RB = 15.6, a peak of 20.28 at station 2.4, and M0 = 27.378. Every shear and the torsion figure are built from those reactions.

The problem is that the point load's nature is not asked. Applying 1.35 to it is only right if it is permanent. The cautious reading is to give it the larger partial factor, 1.5.

The code multiplies by a single gamma in many places. So rather than factoring each load separately, I will keep that structure and put the point load into the law at kP = 1.5/1.35 times its value, 2.222222 t instead of 2 t. The later multiplication by gamma then yields 1.5 for the point load and 1.35 for the line loads. This touches only how the unfactored law is assembled, not every consumer of gamma. Asking the user for the load's nature would be the other option. It means new input and a new rejection path, and this change does not need that.

The consequences have to be checked by hand. RA becomes 16.555556 and RB becomes 15.666667. The law on [1.5, 3.5] is now 14.333333x - 3x^2 + 3.333333, which peaks at x = 2.388889. Stations step by 0.02, so the evaluated maximum is at station 2.38: 20.453467. The third block, worked from the right, reaches only 16.75, so M0 = 1.35 × 20.453467 = 27.612180. The redistributed span law moves slightly, giving MV' = 8.877408. That falls outside the 1e-4 tolerance around the old figure, so I will write the new value into the expectation.

For the mechanism, the least quotient is still at station 3.06. There m = 19.102533, which gives 2.36274, rounded to 2.363. The right support's flexion quotient, 1.32412, stays the smallest. The span's quotient is about 1.514 with the new MV', and the left's is 4.645, so CoefFlexion does not move. The ultimate moments, web crushing and stirrup capacities do not depend on the loads and keep their values.

The shears follow the new reactions plus the frame-moment correction (MR - ML)/L = 0.2. VL = 16.755556 and VR = 15.466667. The right end takes the 15 % law, 15.496667, and the left's redistributed 16.725556 stays below its unredistributed value. That gives face shears of 21.405 and 19.7055 and depth shears of 18.526894 and 16.7976.

The left transverse demand rises to 1.885. It still exceeds the stirrups' 1.79081, so Msg 911 still fires and LbFlexTrans stays true. The right end has no torsion demand.

Other tests whose spans carry point loads probably shift the same way and need a look. The test should pin MomVanoRed, MomMaxIso, CoefMecanismo and the four shears to the new values at their existing tolerances. It should also confirm that the load-independent results are unchanged. The comments keep the old gamma figures alongside the new ones so the reason for the difference is traceable.